The sine-rotation render loop always runs as plain scalar code, even on CPUs that support AVX2. This is one of the hot per-sample loops, so it costs real CPU time. It should use AVX2 when the running machine has it. Machines without AVX2, and builds without AVX2 support, must keep working exactly as they do now.

SineRotation::render folds the phase and the offset into two constants, s0 and c0. It then runs one scalar loop: each output is s0·turnSin[i] − c0·turnCos[i], computed in double and narrowed to float. This is a clean elementwise multiply-subtract over two input arrays, which makes it a good candidate for AVX2. I want a separate SineRotationAvx2::render that takes out, n, s0, c0, turnSin and turnCos. The rest of the render function stays unchanged. The dispatch goes after s0 and c0 are computed and before the loop. It is guarded at compile time by TAVRIX_HAS_AVX2_PATHS and at run time by CpuDispatch::useAvx2(). Keeping the AVX2 code in its own translation unit means only that file needs AVX2 compiler flags, and the scalar loop remains the fallback.

The AVX2 routine still needs to be written, and it has to handle a tail when n is not a multiple of the vector width. It should keep the double-precision arithmetic so its results match the scalar loop. The build also has to define the macro and compile the new file. A test should compare the AVX2 output against the scalar output for several odd values of n, including 0 and 1.